When a write fails because of the target itself, the import keeps going and every later record fails the same way. Examples are a dropped table or column, a missing write permission, a read-only database, or a database out of space. Such a failure should end the run at once, as a lost connection already does, and say why.

Today, apart from the abort actions chosen for a null or an error, the only failure that ends an import early is a lost connection. The connection-loss checks per driver and the message about where the run stopped and what the table keeps handle that case. Everything else is treated as a per-record error. That is wrong when the table has been dropped or the disk is full, because those conditions condemn every remaining record. I want one shared value in this header that names what a failed write says about the target: nothing beyond the record, gone, denied, read-only, or full. Each driver can map its own codes onto it. The Oracle driver can use ORA numbers. The ODBC driver can use SQLSTATE first and fall back to native codes per DBMS.

I use an enum rather than a bool because the end-of-run text should differ by kind. The lost-connection wording stays under the "none" value. The kinds are small and fixed, so uint8_t is enough. The message routine and the drivers' error paths have to consume the value. A test should check that each mapped code gives its kind, and that an ordinary constraint error still gives none and leaves the run going.